Two zip test files each carry their own copy of the same seeded pseudo-random byte generator, under different names (`noise` in one, `randomBytes` in the other). The duplication makes it easy for the copies to drift. I want one shared helper that both test files use, so test data generation lives in one place and reads the same everywhere.

In this test file, a local `noise(n, seed)` seeds a `std::mt19937` and fills a string of length n with `char(gen())`. `makeFiles` uses it for the large streamed `c/media/noise.bin` and the small `e/stick/a.dat`. The other zip test file has a local `randomBytes` with an identical body. I'm moving that function into a shared test header, `ZipTestData.h`, and including it from both files. I'm keeping the `randomBytes` name because it says what the function returns. The alternative would be leaving a second name as an alias, which would just keep the duplication alive.

Since the body is identical, the same seeds (1 and 2) give the same bytes, and expected contents and sizes don't change. Only the helper uses `std::mt19937`, so `<random>` probably belongs in the shared header, and this file may no longer need it directly. Once moved, the helper needs `inline` linkage (or to stay in an anonymous namespace) so the two translation units don't clash. The existing archive round-trip tests should pass unchanged, which is the check that the move is behaviour-neutral.